When the surface generator makes an irregular trial surface, it checks the uncut polyline against the ground and the bounds. It then checks the same things again after cutting it into pieces. The cut surface is the one actually analysed. A vertex lying within the ground tolerance can pass one check and fail the other, so a valid trial can be rejected for a reason the analysed surface does not have. Acceptance should rest only on the checks of the surface as cut.

Today GenerateIrregular assembles the vertices, appends the end point b, and calls CheckIrregular on the uncut points. That function checks the shape: points strictly left to right, the first direction within its limits, and the concavity test on consecutive edges against a small relative tolerance. It then also runs Geometry.CheckPolyline. After that, the generator cuts the polyline into pieces of at least Step, and the existing comment says the cut result is checked against the ground and the bounds again. So the ground and bounds check runs twice. Near the tolerance the uncut and cut polylines can disagree, and the uncut verdict can throw away a trial whose cut surface, the one rebuilt and analysed, would pass.

I can't simply drop the early call. The shape checks still have to run on the uncut vertices, and cutting leaves them unchanged: it keeps the order, the first direction and the concavity. So I'll split CheckIrregular. A new CheckIrregularShape will hold the order, first-direction and concavity tests and return null when they pass. CheckIrregular will call it and then Geometry.CheckPolyline, so callers that need the full check, probably BuildIrregular, behave exactly as before. GenerateIrregular will call only the shape part before cutting. I prefer this to adding a flag parameter because each check gets its own clear name. The header declaration and its comment need to be added, and the comment at the cut in the generator should say why the ground is checked only there.

A test should build a trial whose uncut vertex sits within the ground tolerance, where the uncut polyline fails CheckPolyline but the cut one passes. It should show the trial is accepted and matches what BuildIrregular gives for the same parameters. Shape failures such as NotLeftToRight and NotConcave should still be reported before cutting.